When a long stored text, such as an address that runs to pages, is put into an editor, the field holds only the shortened version that views show. Saving from that editor can write back the shortened text and silently lose the rest, even if the user changed nothing. Saving an untouched field should keep the whole stored text. Once the user edits, clears or retypes it, what the field holds should be saved.

Views limit how much of a text they show: `shownBlock` cuts anything longer than `shownBlockLength`, and the existing test checks that a short address comes back from it unchanged. An editor that is handed that cut and saves whatever the field holds turns a save with no edits into a truncation. Handing the editor the whole text would avoid this, but the cut is there because these texts can be very long. So I want a small pure function, `storedUnlessEdited(stored, edited)`, that returns the stored text when the field still equals `shownBlock(stored)` and otherwise returns what the field holds. Editors that take a cut probably need to route their save through it, and I still need to check which ones do.

The edge cases follow from the comparison. Typing after the cut, shortening it or clearing the field changes the text, so the edit wins and an empty field saves empty. A field handed the whole text also returns the whole text. For a short text the cut is the text itself, so returning stored or edited gives the same result. With nothing stored, whatever was typed is saved. One case stays ambiguous: a user who edits the field and then puts the exact cut back gets the whole stored text saved, which seems right. The test should cover each of these cases. It should compare results by length in its failure message, because printing page-long strings would bury the output.